The WAV capture has three problems. First, the file on disk only gets valid size fields at finish(). If the program is killed mid-capture, the result is a file whose header says it holds no data. Second, a long idle stretch (the speaker at rest) is rendered sample by sample and written out in full, which costs time and disk for pure silence. Third, when the capture file can't be created or written, callers only learn that it failed, not why.

The file should be a valid WAV of everything written so far at every moment. Idle time should cost next to nothing. The system's reason for a failure should be available to report.

Today the WavWriter constructor creates the file through RecordFile::create and writes a header with a data size of zero. write() converts samples to 16-bit little-endian in a 2048-byte buffer and writes them after the header, bounded by largest_data. A RunError during write() resets file_ and rethrows. The sizes at offset 4 and offset 40 are only corrected when finish() rewrites the header, so any capture cut short before finish() leaves a header claiming no data. Failures in the constructor and in put() are caught and swallowed, so the errno the RunError carries is lost. ok() becomes false with nothing to say why.

For durability I will rewrite both size fields after every write() rather than only at finish(). That costs two small 4-byte writes per call, which is cheap next to the sample data. I will put this in write_sizes(), which computes the RIFF size as data_bytes_ + header_bytes - 8 and the data size as data_bytes_. To keep those offsets from being magic numbers in two places, I will name them riff_size_offset and data_size_offset and use them in header() too. Spelling the RIFF size as data_bytes + header_bytes - 8 instead of + 36 also makes its origin clear.

The sizes must fail the same way the samples do. So I will factor the try/catch out of write() into write_or_stop(), which records the reason, drops the file and rethrows. write_sizes() and the new silence path will both use it. put() stays the drop-silently variant used by the constructor and finish(), but it now records the reason as well. I am adding a reason_ string, filled from std::strerror(e.error_number()) at every catch, so callers can print the system's text; that needs <cstring>. The header's comment on ok() and reason() should say this.

For silence, the WavSpeaker can tell when its synthesiser is at rest and will ask for a number of frames of silence. I will add write_silence(frames). Rendering zeros is exactly the cost I want to avoid, so I will write only the last frame's two zero bytes at the far offset and let the file's hole read back as zeros. That relies on write_at supporting writes past the end, which it probably does since it writes at an offset; I still need to check RecordFile for that. The length is clamped to the remaining room below largest_data, rounded down to an even byte count so frames stay whole. If nothing fits, or frames is zero, it does nothing. After the write it bumps data_bytes_ and rewrites the sizes.

Edge cases. I will make write() return early on an empty span so it doesn't rewrite sizes needlessly. If write() stops partway because largest_data is reached, the sizes are still written for what went in. A failure in write_sizes() after data was written throws like any other write failure. The caller in WavSpeaker also has to subtract its lead-in frames from the silence it asks for; that is its concern, not the writer's.

Tests should pin down several things. Reading a file mid-capture, before finish(), should decode everything written so far. write_silence of many frames should produce a file of the right length whose data reads as zeros. Silence followed by samples should land the samples at the right offset. An unwritable capture path should leave ok() false with a non-empty reason().